The error-report tests check report identifiers, mail subjects and random strings by matching them against `std::regex` patterns, and each pattern is written out again in every test that needs it. I want these checks to live in one place in the shared report test support and to stop depending on `<regex>`. The tests should still reject malformed values, such as a subject whose random suffix is too short.

Today the Azurite upload test checks the container name against `[0-9a-f]{32}` and the mail subject against "Hollin Video Repair Tool Mac - Error Report x" followed by ten alphanumerics, both with `std::regex_match`. The same subject pattern is written out in the text and report-form tests too. The form test even matches the whole drive-link mail body with one escaped regex, just to check the trailing UID. Every copy can drift from the others, and `<regex>` gets pulled into three test files just for these matches.

My plan is shared predicates in the report test support: `isReportId` for 32 lowercase hex characters, `isReportSubject` for the fixed prefix plus ten alphanumerics, and an `onlyOf` check against an alphanumeric alphabet for the random string. They need to match the full string, as `regex_match` did. A wrong length must fail, and the subject with only five suffix characters is a good negative case to add. The body check in the form test becomes an exact prefix comparison followed by `isReportId` on the rest. The `std::min` guard keeps `substr` from throwing if the body is short. In this file I attach the value to the assertion message and drop `<regex>`; nothing else in the file appears to use it.